The platform query `adapter_os::WindowsNameRules()` reads like a noun, so at call sites it is unclear that it answers a yes/no question: whether Windows naming rules are in force on this system. Rename it so folder planning reads plainly, with no change in behaviour.

In `PlanThisFolder` the query is used twice. It decides whether a listed file is openable: where Windows rules are on, a name with a problem from `WindowsNameProblem` is not opened and counts as `FileKind::kUnknown`, because opening something like CON.jpg would read the console. It is also passed straight to `PlanFolder`. `WindowsNameRules()` sounds as if it returns the rules, not a boolean. I am renaming it to `WindowsNameRulesApply()`, which reads as a predicate, instead of adding a wrapper or a comment at each call.

The declaration in the adapter_os header and both platform definitions, one returning false and one returning true, need the new name, and so do both call sites here. Any other caller still needs a look, because the old name will no longer compile. Behaviour stays the same, so the existing tests of folder planning and name handling should pass without edits. A build on both platforms is what proves the rename is complete.